Loading the scoring table files is slower than it should be, and it accepts texts that cannot fit in the report. Every field is copied into its own string, and numbers always go through the full decimal-and-rounding parser. A text or line longer than its slot in the report loads without complaint and only goes wrong later, far from its cause. The loader should reject an over-long text at load time. The message should give the file, line and field where the text starts, and the room available. Nearly all number fields are plain digits, and these should be read cheaply. Numbers and error messages must stay exactly as they are.

Today the constructor resolves the path with findInFolder and then calls readFileBytes, so it looks up the folder and then opens the file as two separate steps. readFileInFolder now does both with one open and one read, and it still returns nullopt when the file is missing. Using it keeps the "is missing from" message unchanged. readText builds a std::string from m_data.substr for every field. readNumber calls readText and so pays for that copy even on fields it only parses. It then always runs the general parser, which handles sign, digits, blanks and std::nearbyint rounding. readLine copies in the same way. Nothing checks a text's length against the report.

I am splitting the tokenizer from the conversion. nextField does what readText does now: it skips leading blanks, handles an optional quoted field and advances past the comma or line end. The only difference is that it returns a std::string_view into m_data. nextLine does the same for whole lines. The views are used at once, before the next read, so they never outlive a buffer change. readText and readLine become thin wrappers. Each records the starting m_line and m_field, takes the view, checks it against a maxLength, and only then makes a std::string. The alternative is to keep returning strings and check the length afterwards at the call sites. That keeps the copy and spreads the check across every caller, so I am not doing it.

checkLength has to report where the field began, not where reading stopped. After nextField has consumed a line end, m_line and m_field already point at the next field. So checkLength restores the saved line and field before calling fail, which is how readNumber's bad lambda already works. The limit is inclusive: a text exactly maxLength long passes. In the message, the length and the limit are written as numbers.

For readNumber I add a fast path. If the view is non-empty, has at most 4 characters and is all digits, I add up the value directly. Four digits stay at or below 9999, well inside int16, and an integer needs no rounding, so the result matches the slow path. Leading zeros such as "0042" come out as 42 either way. Everything else falls through to the existing parser unchanged: an empty field, a sign, a decimal point, a trailing blank inside an unquoted field, and five or more digits. Its error texts now build std::string(text) explicitly because text is a view.

The `what` parameter changes from std::string to a FieldName, and fail uses what.str(). Callers probably pass literals at many sites, and I want to avoid building a temporary std::string for every field read. Every caller of readText, readLine and readNumber needs updating. The header declarations need to change, and text reads need a maxLength that matches the room each report slot actually has. I still need to check whether any caller depends on the old string-returning readText, and give it the right limit.

Tests should pin the following. A text of maxLength characters loads, and one of maxLength + 1 fails with the line and field where it began, including when the field is the last on its line. The same holds for readLine. "7", "0042" and "9999" take the fast path with the right values. "10000", "-3", "5 " and "2.5" still go through the slow path: "2.5" rounds half to even, and 40000 is rejected as out of range. An empty field still reports "an empty field". Quoted fields still read correctly. A missing table file gives the same message as before.